Reading a text spectrum opens any path it is given. That includes things that are not ordinary files, which the binary reader now turns away with a reason. The ASCII write also never asks before it replaces the .asc file it really writes, which differs from the name typed.

Today ReadTextSpectrum opens the path with QFile::open and reports QFile's errorString on failure. The binary SPC reader and ReadFileHead are moving to OpenForReading, which goes through files::OpenRegularFile. That probably turns away directories, pipes and devices with its own reason, so a pipe cannot stall a read. I route the text reader the same way and pass the reason through Refuse as OpenFailed. The later read-failure message still uses file.errorString and stays meaningful, because the QFile now owns the descriptor.

For writes, the overwrite question has to name the file actually written. Typing "spec" or "spec.txt" writes spec.asc, so I add AscSaveName, built on ReplaceExtension, and the caller can check for the file under that name. A test should cover No reshowing the save dialog with the old file kept, and Yes replacing it.